The UI text is hard-wired to its Chinese source strings. Message box titles and bodies, yes/no questions, listings, captions, menus and dialogs all show that text as-is. Users should be able to see the interface in another display language. That language must apply everywhere text reaches the screen, without changing the underlying values the program works with.

Right now showMessage builds its QMessageBox from QString::fromStdString on the title, falling back to kProgramTitle, and on the text. askYesNo passes the raw question the same way. So whatever language the core produces is exactly what the user sees. To support a switchable display language, every place that turns program text into on-screen text has to go through one conversion point in the language module. I'm routing the message title, the message body and the question through shown(). The custom handlers in handlers.yesNo still receive the untranslated std::string. That keeps tests and non-interactive paths working on source text. I'm not touching the kProgramTitle passed as askYesNo's window title, because the lines here pass it directly.

The same treatment has to go into the listing box, the picture replayer (including width measurement, so layout matches the drawn text), the main window menus and notes, the calculator window, and the template dialog. Combo boxes are the awkward case. Their visible text becomes translated, so reading currentText back would leak display text into the state. Those spots need to store and select on the source value instead. Tests should confirm that a message shows the translated title and body, and that handlers still receive the raw string.